The DTMF and CrewLink code tables handle editing their own way: they have their own key handling, edit-box placement, commit and move-on logic. The memory map dialog and the test frequency view edit their grids through a different shared edit box. The two implementations already differ in small ways and will keep drifting as fixes land in one but not the other. I want every code grid to use a single overlay-editing mechanism. The DTMF and CrewLink tables should keep exactly the key behaviour they have now, and the other two grids should keep theirs.

Right now CellGrid installs an event filter on its table and on its FilterEdit. It also keeps its own state: rows_, editRow_/editColumn_, enterKeepsText_, advance_ and a closing_ guard. Private helpers (gridKey, editorKey, commitEditor, closeEditor, moveOn, editable) re-implement what the shared grid edit box already does for MemoryMapDialog and TestFrequencyView. I plan to generalise that shared box into a CellOverlay with a TextCells description. All three grids then describe their cells and leave the mechanics to it. The other option, teaching the old edit box CellGrid's extra keys one flag at a time, would still leave two code paths to keep in sync.

CellGrid builds its TextCells from its own behaviour. That means lastRow set to the row count, lastColumn set to the last column, no arrow wrap, Delete opens an empty editor, Home goes to the first row, typed keys open the editor only if the column filter accepts them, the caret goes to the end, and rows wrap when moving on. Columns with mode 0 stay read-only. A prepare hook sets each column's filter mode, length and font, and a limit of 0 maps to QLineEdit's own maximum of 32767. setEnterKeepsText and setAdvance become out-of-line so they can push the updated cells to the overlay. The commit callback emits cellCommitted with a zero-based row and returns an empty optional, because the owner rebuilds the cell text itself. The public openEditor and flexGrid() go away, so the DTMF and CrewLink forms probably need a check for callers. The memory map switches to store() on apply and turns clickOpens on. The test frequency view uses cancel() and keeps Enter wrapping from the last column to the next row.

A test should pin down these behaviours. Enter opens the editor either with the cell text or empty, depending on the setting. Delete opens it empty. An accepted character opens the editor and is typed, while a rejected one does not open it. Esc restores the old text. Enter commits and moves down or right, wrapping rows. Losing focus commits. The row in cellCommitted is zero-based, and non-editable columns never open.